Finished results are about to be kept in the database so they show again after a restart. Once that happens, "clear finished results" must also clear them there, including results left over from an earlier run whose bid is no longer loaded. Otherwise cleared results come back on the next start. The list of bids also needs a way to drop bids that are deleted or dismissed and no longer needed, without removing one that a view is still showing.

Right now `dismissFinished` only calls `dismiss()` on each loaded bid that is finished, deleted or has a verdict, then emits `bidChanged`. Nothing touches the stored verdict. With `keepVerdict` writing `m_verdict` through `setVerdict`, a dismissed result would come back after a restart. So for every bid it dismisses, I also write an empty verdict. Then I walk `itemsWithVerdict()`. Any row with a verdict but no loaded bid (`find(r.id)` is null) comes from an earlier run, and I clear it too. If that query fails, `value_or` gives an empty list, so the step is skipped rather than stopping the dismiss. Each failed write logs the database's `lastError()` but does not stop the loop.

For lifetime, `acquire` and `release` on their own probably can't tell a view that is displaying a bid apart from a short-lived user of it. So I keep a separate per-id count in `m_shown`, raised by `acquireShown`. `release` lowers it and returns early while the count is still above zero, before the usual lookup. `sweep` deletes bids that are deleted, or dismissed and either finished or not armed. It skips any bid that is shown or whose `busy()` is nonzero, so a running bid is never freed here. Tests should check that dismissing clears both the live bid's verdict and a stale row's verdict. They should also check that `sweep` keeps shown or busy bids and removes dismissed finished ones, and that `release` keeps the bid while a shown count is still outstanding.